Stations picked from the online directory come from outside data, yet today they open exactly like the user's own stations: the live converter, the player and the recorder will follow whatever protocols the address, or anything it leads to such as playlist segments, asks for. A directory station should only be allowed to open the network protocols the app chooses for directory data, in all three readers. The user's own stations should stay unrestricted, including when the same address was just played from the directory. Otherwise an untrusted entry decides what the media libraries open.

Right now `TLiveSession` holds only `FCurrentUrl`. `StartConverter` passes that address to `ConfigureConverter`, which clears the input list, adds the address as a single line, sets the audio options (1 channel, `kLiveSampleRate`, sfS16) and sets the one output. `StartStation` then opens the same address in `plyRadio`. Nothing records where a station came from, so nothing can treat a directory pick differently. The converter and the player are long-lived objects that every station reuses.

I want the restriction to travel with the station. `TRadio` gets a protocol whitelist, and the session takes it together with the address in `SetCurrentUrl`. From there it goes to the live converter, the player and the recorder. I could instead check the address's scheme when the directory hands over a station. That would only vet the first URL, though, and a playlist or concat input can open others. FFmpeg's "protocol_whitelist" input option covers the input and everything the input opens. So I put it in the converter's `InputOptions`, which come before -i, and in `plyRadio.Options()`. A small helper removes any existing "protocol_whitelist" entry and adds the new one only when it is non-empty. Because the lists are reused, an empty whitelist has to remove what an earlier directory station left behind, not just skip adding one. The new parameters default to empty, so existing callers keep unrestricted behaviour.

Other places need to change with it. `TRadio` gets the field. The window's directory play handler sets the whitelist constant on the station it builds. `PlayStation` passes the whitelist into the session. `StartRecording` hands the session's whitelist to the recorder. `lvDirItemClick` currently skips a restart when the address is already playing. It now also has to compare whitelists, otherwise picking the user's copy of a directory address would keep playing it restricted. The blank-address check in `StartConverter` still runs before anything is configured.

The window test should play a directory result and check three things. The player's options must hold exactly "protocol_whitelist=" plus the directory constant. So must the live converter's input options. After recording starts, the recorder's converter must hold it too. Then the test picks the same address from the user's own list. The session's whitelist should be empty, and neither the player nor the live converter should still carry the entry.